The test suites for drive genres, Windows drive types and network-source detection have grown long and repetitive. Many table rows check the same rule again with a different path, and one test repeats through direct lookups what the mount-point table already exercises end to end. This makes the suites slow to read, harder to maintain and noisy when one rule changes. I want each suite cut back to one case per distinct behaviour, including the edge cases that actually guard a rule, with no loss of meaningful coverage. Messages on failure should still name the failing input.

Today the Genres fixture's table test maps a long list of mount points to the genre text that GenreAu returns. Many rows repeat one rule. Several ordinary local disks sit beside "/", several tmpfs points sit beside "/tmp", and the network list has hosts, IPv6, WebDAV, ceph and hostshare forms. Among the unknown-genre rows, "/mnt/inconnu", "/proc" and "/sys/fs/cgroup" all end the same way as "/mnt/vide". A second test, PeripheriqueBlocDuDisquePourUnePartition, queries BlocsSys::Chercher directly. It checks that partition sdb1 leads to disk sdb, that the removable flag is set, that the source name is enough when the major is 0, and that an unknown device or an absent /sys finds nothing.

The cost is readability, not correctness. A reader has to scan twenty-odd rows to see which rules are being pinned down. I keep one representative per rule and drop the repeats. For local disks I keep "/" and the btrfs "/home", whose comment explains the zero-major lookup by source name. I keep the USB disk that the kernel does not see as removable, the USB stick, the DVD, "/tmp", and the network forms that differ in syntax: a CIFS share, NFS, user@host, a mount with no source, and the autofs mount. "/mnt/vide" stays for the unknown genre. The partition-to-disk lookup, the removable flag and the zero-major fallback are probably still reached through the USB-stick and "/home" rows. I should confirm that against the sys/bureau data before I drop the direct assertions. Two of the three negative lookups have no table equivalent, so I fold them into the table test: the CIFS share finds no device, and a BlocsSys rooted at "/chemin/absent" finds nothing for the sdb1 mount.

I could keep the named struct Cas with its point and genre fields. For two-column tables, though, a std::pair with structured bindings reads just as clearly and saves the boilerplate. So both the Genres table and the SourcesEtLibelles table use pairs with [point, genre] and [source, reseau]. The failure messages still stream the input. The Windows table has three columns, so it keeps its struct. There I keep removable, the network drive with a path, CD-ROM, RAM disk and the out-of-range 7. I drop 0, 1, 3 and network-without-path, because those paths are simple mappings that the table adds little to.

For EstSourceReseau I keep the positive forms and the negatives that guard parsing edges: an empty host before the colon, the "///x" prefix, the empty string, a space in the host and an unclosed IPv6 bracket. I drop "UUID=abc", "systemd-1", "pool/donnees" and "[]:/x". The first three hold no colon-path or double-slash shape, and "[]:/x" is close to the unclosed-bracket case. The follow-up check that a known type such as tmpfs is never treated as network stays untouched.

Alongside this, the other suites get the same pruning. The Linux disk tests merge the healthy-drive and folder-under-mount tests and drop the tracing source. The registry tests drop repeated value forms and fold the write error into the Synchroniser message. The Linux probe tests lose the child-process role hook. Those changes are separate and need no edits here.

After the edit the test should still fail if the btrfs zero-major lookup stops working, or if a non-removable USB disk is reported as removable. It should also fail if an IPv6-shaped source is misparsed or if a missing /sys root yields a device. I will run the suite to check that every kept row still passes with the reduced tables.